The simulator's configuration keeps a list called `groups`, and each entry describes a whole batch of devices: a count, a kind, a model, a version, injected faults and an expected outcome. Yet the type of those entries and the function that parses them are still named after a single "device spec". The command line, the tests and the simulator all carry both words for one thing, which confuses anyone reading or extending the code. Please make the naming consistent so that an entry is called a device group everywhere, with no change in what the simulator does.

Today `SimConfig::groups` holds `DeviceSpec` values, and `ParseDeviceSpec` turns text such as "count=3,kind=NVR,model=N-1,fail=LogoUpgraded:4,drop=5%" into one of them. `DeviceSimulator::SetUp` already walks that list as `for (const DeviceSpec& group : m_config.groups)` and reports "bad MAC" on `group.mac`. So `SetUp` already treats each entry as a group, and there only the type name disagrees. Inside the simulator, every `Device` copies its entry into `m_spec` and reads the model, version, kind, step time, window size, restart count and injections from it. `DerivedExpectation` takes the same entry and turns it into the expected outcome string, falling back to "silent", "failed:N" or "upgraded".

The mismatch matters because an entry with `count=3` becomes three devices. Calling it a "spec" of a device suggests a one-to-one link between entry and device, and that link does not hold. The command-line tool makes this worse: its comment says the per-device options form "one device specification", while the result is a group that can stand for many devices. I want one word for one idea.

I am renaming outright, not adding a `using DeviceSpec = DeviceGroup;` alias to keep the old name working. An alias would leave both words in circulation, which is the problem I am fixing. The callers I know of are in this project: the simulator, the parser, the command-line front end and the tests. So I rename the type to `DeviceGroup` and the parser to `ParseDeviceGroup`. I also rename the `Device` member from `m_spec` to `m_group`, and the constructor and `DerivedExpectation` parameters to `group`. No field changes name: `count`, `kind`, `model`, `version`, `mac`, `stepMs`, `windowSize`, `inject`, `expect` and `restarts` keep theirs. Nothing about parsing, seeding or outcomes changes. Each device still seeds its own generator from the seed and its index, so devices in one group still lose different packets at the same `drop` share. All devices in a group still derive the same expectation.

Beyond this file, the declarations in the shared header need to follow, and I still need to check that header to find them all. In the parser source, every `spec->` access becomes `group->`. The command-line front end's `DefaultSpec` becomes `DefaultGroup`, its local variable changes too, and its comment should speak of a device group. Its `base` variable and the `ParseDeviceGroup` call switch over as well. Any help text, README or usage string that says "spec" should probably be checked too. The option syntax itself stays as it is, so users' command lines keep working.

In the tests, the fixture helper `Spec` becomes `Group`, and the `Row` field used in the table test is renamed to match. The parser test suite `DevsimSpec` becomes `DevsimGroups`, with its assertions reading `group.count`, `group.inject.failEvent` and so on. The tests should still pin exactly what they pin now. The good string parses to count 3, kind Nvr, fail event 9 with state 4, drop 0.05 and silent event 6. Every bad string, such as "count=0", "kind=dvr", "drop=1", "expect=failed:7" and "silent=13", is still refused. Each row of the device table still ends with its listed outcome, event and state.

Since this is a pure rename, the main risks are a missed reference that breaks the build, or a string in user-facing output that still says "spec". A full build plus the existing test run covers the first. For the second, I will search for "spec" across the project after the edit.